When a recording's capture is lost, for example because the USB microphone is unplugged, the session retries capture by the recording device number. Plugging the device back in can renumber the sources. The retry then records from a different device, or fails to find the device at all, while the right one is present again. Recovery should reconnect to the same source the recording first used, whatever number it now has. When that source really is not listed, the failure message should name it by its description.

Today AudioBackend::startCapture range-checks the sample rate and gets the connection. It maps d->recordDevice onto an index into listSources(), then hands the chosen entry's name to PulseCapture::start. Device 0 means an empty name, which is the server's default source. The source name is used for that one call and then dropped. RecordingSession::startCapture calls the same entry point again after capture is lost, so the device number gets re-resolved against the current source list. A device that was unplugged and replugged shifts the list, so the number can now point at something else.

I'll let startCapture report what it resolved through an optional CaptureSource out-parameter holding the server's name and the description. I clear it on entry so every early return leaves it empty. I add a second entry point, startCaptureFrom, that takes that source and starts the stream by name. An empty name stays the default source and so keeps following the default wherever it goes. For a non-empty name I check listSources() with std::any_of and fail with "recording device “…” not found". The message uses the description, or the name when the description is empty. I could instead re-search the list by description inside startCapture, but descriptions aren't unique, and the device-number API should keep meaning what the user picked in settings. A separate call keeps first start and recovery distinct. The shared rate check moves into a small helper so both paths give the same message.

On the session side, startCapture keeps calling the device-number path when capture isn't lost, storing m_captureSource. While m_captureLost is set it calls startCaptureFrom with the stored source instead. There it must not overwrite m_captureDevice. The header comment for startCapture also needs to describe the new out-parameter.

A test should start a recording on a non-default source, lose it, and change the source list so the old number points at a different source. The retry must record from the original name, or report it missing by description. A second test should cover the default-source case: an empty name must never be rejected by the listing check.